The tour tool carries its own copies of level geometry: a floating-point point-in-sector test and a private standing eye height of 8000. These can drift from the rest of the engine. A view close to a wall could be accepted or refused differently from how the level checks judge it, and a standing eye could sit at a different height than the game's. The tour should use the same exact geometry and eye height as the rest of the project.

Today `placeViewer` calls a local `pointInSector`. It walks every loop with `walkSectorWalls` and applies an even-odd rule in doubles, computing the crossing x with a division. That is fine for most points. For a point on a wall or very near one, though, rounding decides the answer, and the level validator, which already tests orientation with 128-bit integers, can disagree with it. The header also exports `STANDING_EYE`, and the render tool borrows it. So the standing eye height is defined here instead of with the engine's other constants. Other tools have their own copies of loop sums, portal walks and the radians-to-angle factor, which is the same duplication problem.

I'll drop the local test and its declaration and include the shared loop geometry. It gives an exact `pointInSector` built on the same integer arithmetic as the validator, so a view is judged the way the level checks judge it. I'll also drop `wall_walk.h`, which only the old test needed. A standing view's z becomes the sector's floorZ minus `EYE_HEIGHT`, and render changes the same way. I still need to check how the shared test treats a point lying exactly on a wall, and that `EYE_HEIGHT` really is 8000, so the committed frames don't shift. Tests should confirm that every committed view is still placed, that standing z equals floorZ minus the eye height, that a point in an inner loop is refused, and that an out-of-range sector leaves the player unchanged.